The main game form exposes its raw widgets to tests and helpers. Timer pointers like Timer_Reprise, image widgets like btn_fire_up and the popupMenu member are all public. Because the controller test and the other test drivers reach straight into these members, the form's layout can't change without breaking them. Tests should reach timers, skin images and the menu only through the form's narrower accessors, and keep checking the same behaviour.

Today the controller test pokes the form directly. The "resume" step stops s.form->Timer_Reprise and then calls the rules' Timer_RepriseTimer by hand. The final checks read s.form->popupMenu->pm_0_menu, btn_fire_up and Timer_Reprise as public members. The same pattern shows up in the device-controls test, the long-play driver and the read-only session test. Between them, those reach into Timer_Game, Timer_Game_Over, Fullscreen_Mode, Vid_Ship_Table, the panel digit images and the btn_* widgets. The form is moving these behind accessors: gameTimer(), repriseTimer(), gameOverTimer(), menu(), fullscreenMode(), and skin(), which hands out stateImage(StateImage::...), clickableImage(ClickableImage::...), ship(n) and panelPosition(n). So every caller has to switch over, or it stops compiling once the members go private. The long-play driver currently reaches clickable images through f.device(), and that needs to become f.skin() as well.

In this file I only swap each access for the matching accessor and leave the logic alone. repriseTimer() and the other timer accessors return references, so calls become .stop() and .isActive() instead of ->. The skin lookups still return widget pointers, so isHidden() stays as it is. The assertions must check exactly what they checked before: the fire button's up image is hidden exactly while Inp_Fire_Latch is set; with Power_On at 1 either Gam_Running holds or the reprise timer is active; and the menu is closed at the end. Any test-side change in meaning would hide a real regression. I'd still look at other callers of these members across the project.